Some cameras store their GPSINFO records in an MP4 track whose sample entry is a `gpmd` telemetry entry rather than a text entry. The scanner's handling of such files is not covered by any test. I want each chunk of that track found as a GPS candidate, and the behaviour pinned by a test.

The fixture writer can already build an MP4 with a udta/AMBA box and a "$G" text track, and a MOV whose text track carries GPSINFO records. Both go through the ffmpeg CLI with cues. For a `gpmd` track, I can take that same cue path and write it to an .mp4. Then I walk moov's chunk tables and rename the `tx3g` sample entry in stsd to `gpmd`. Writing a telemetry track by hand would be more work, and ffmpeg already produces correct chunk tables. I want the track to be track 2, so I use the clip without audio. If no `tx3g` entry turns up, the writer should fail with a message rather than quietly write a file with no `gpmd` track. The layout also needs a name and a clip mapping, and the extract test should count it as a text-track layout, with one record per chunk and a 2-point drive.

The new scan test builds a 2-point drive. ScanSamples should give no blocks, since track 2 is probably probed only for KARU blocks. After WalkBoxes, there should be at least two candidates, each exactly 820 bytes long, and the first block should contain "GPSINFO-".